When a run folder sits on an LVM logical volume that has snapshots, the end-of-run summary and the run record say nothing about them. Only the snapshots that the folder's own snapshot count finds are reported. LVM snapshots keep the volume's old blocks, so data the run overwrote may survive in them, and the user should be told. The storage description should report how many LVM snapshots the volume has, and both places should include them in the snapshot count.

Today MapperLayer marks any device-mapper node whose uuid starts with "LVM-" as an Lvm layer, and that is all it does. Once a logical volume has a snapshot, its data sits on a "-real" device. The origin and every snapshot hold that device. So the number of snapshots is the count of entries under the -real node's holders directory, minus one for the origin. I count them while walking the layers. I add the result to StorageFacts in a new lvmSnapshots field, summing in case there is more than one -real layer. I clamp the result at zero and treat an unreadable holders directory as no snapshots. This avoids a separate scan of /dev/mapper. It also avoids running lvs, because sysfs already shows this relation.

Both consumers need a change. EndLines fetches DescribeStorageOf once and reuses it for the flash line, then prints the sum. The run record folds lvmSnapshots into record.snapshots. CountSnapshots probably can return a negative value to mean "unknown", so I clamp it at zero before adding. In the record I add only when there are LVM snapshots, so an unknown count stays unknown otherwise.

The test builds a fake sysfs with an origin dm-2 whose slave is dm-3 "-real". Three holders point at dm-3, and dm-3 lies on a partition of a spinning disk. The test asserts four layers, that layer 1's detail is "vg0-home-real", and that lvmSnapshots is 2. The existing RAID test also gains a check that the count stays 0 when there are no snapshots.